Writing a large map as a text file is slow. Today every grid row is formatted one after another on a single thread, both when the whole map is written at once and in each band of the background save job. On big scans this leaves most processors idle while the user waits for the file. The rows should be formatted on several workers, and the file must come out byte for byte the same as it does now, for both grid-row and X Y Val layouts. Small maps should not get slower, and the number of workers should be something a caller can choose.

At the moment the writer's write builds the whole text with one call to rowsText over all rows, and TextMapJob::runSlice calls rowsText for its band of m_rowsPerSlice rows. Both run on one thread. rowsText already takes a first row and a count, so a run of rows can be formatted on its own. The only care needed is to join the pieces in row order. A shared helper, textInOrder, gets included from base/TextInOrder.h. It takes a total count, a chunk size, a thread count and a callback that fills a QByteArray for [begin, end). It probably also provides textThreads for the default worker count, though I still need to check what it does when the chunk is zero or the count is small.

I'll add rowsTextOnThreads next to rowsText with the same arguments plus threads. It clamps rowCount to what is left after firstRow and splits the rows into about four runs per worker, so one slow worker is evened out. Splitting inside rowsText itself would mix formatting with scheduling, and the job also needs the threaded form per band. In write, maps under 65536 points stay on one thread, since starting a thread costs more than it saves. TextMapJob gets a threads argument that defaults to 0, meaning textThreads(). It is stored in m_threads and used in runSlice, so the job's slices stay as they are and only the rows within each band are shared out.

There are edge cases to watch. A band may have fewer rows than runs, so the chunk rounds up to one row and some workers get nothing. A single worker has to give the same text as the plain path. A first row other than zero must offset begin correctly.

The tests should cover a few cases: two, three and four workers, one worker, both formats, and a very wide map with only 5 rows. For each, they should check that rowsTextOnThreads matches rowsText for the whole map and for a range starting a third of the way down. A TextMapJob with more than one slice, run in place, should write a file equal to the single-thread text.